The owed-outputs bookkeeping carries a separate "snapshot held" mark that a deletion sets, and that payment, the pre-deletion snapshot and owing the snapshot all have to respect. It duplicates what the owed entries already say: after a deletion the snapshot is not owed, so nothing rewrites it until a later change owes it again. I want the mark gone, with the behaviour kept. Deleted QSOs must stay in the snapshot for the reload (Ctrl+F5), also across a restart, and a save or reload must still rewrite it.

Today `deleteQsos` calls `owe(db, Output::SnapshotHold)` whenever the snapshot is not owed. `payOwed` then skips an owed snapshot while the hold is set. `snapshotBeforeDeletion` returns early when held. `owe` of `Snapshot` drops the hold, and `owedOutputs` filters the hold out with a `KIND <> ?` clause. Yet a deletion never owes the snapshot itself, and `snapshotBeforeDeletion` writes any owed snapshot and clears it before the deletion, unless the write fails. So after a deletion no owed snapshot entry exists for `payOwed` to write, unless a failed write left one, and then no hold was set. The only way one appears is a later `owe(Snapshot)`, and that is exactly when the hold would have been dropped anyway. The hold protects nothing that the absence of an owed entry doesn't already protect.

So I remove `SnapshotHold` from the enum, from `kindName`, from `owe`, from the `owedOutputs` query and from `payOwed`'s `held` check. `snapshotBeforeDeletion` reduces to "not owed and the file exists, so keep it". That covers the second deletion too: the snapshot from the first deletion is not owed and holds more, so it stays. The header comments in the logcore and QsoWriter headers should say "not owed" instead of "held".

One edge case: a database left by the old code may still carry a "snapshothold" row in OWED. With the filter gone, `owedOutputs` will return it. I need to check how an unknown kind string is parsed there, and probably drop such rows or ignore them.

The tests should pin down these points:
- Right after a deletion the snapshot is not owed.
- A save rewrites the snapshot to match the log.
- After a reload the snapshot ids equal the logged ids and the snapshot is not owed.
- When a full disk left the snapshot owed before the deletion, it is still owed afterwards, and paying it writes the log without the deleted QSO.